The toolbar's fill and colour-picker tools only half work on the canvas. A right-button press is always taken as the start of the edit-menu gesture, so neither tool can act in the background colour. While picking, the status bar shows only the pointer position and never the colour under the pointer, which makes it hard to choose where to click.

Today canvasPressed treats every right press the same way. It records m_gesture's start point and prepares for the gesture that a right release finishes. canvasMoved always calls showPointer with just x and y. Fill and Picker are meant to use the right button to do what the left does, but in the background colour. So in canvasPressed I check takesRightButton(m_workspace.settings.tool) before the gesture code. When it holds, I hand the press to m_workspace.toolHandler with a fresh toolContext() and return early, guarding against a null handler. Because m_gesture is never started, the later right release should end no gesture, and I still need to check that canvasReleased handles this correctly. I test the tool helper rather than listing tools inline so that any future right-button tool only needs the predicate updated.

For the readout, when the tool is Picker I call the new showPointer overload and pass m_doc.canvas().point(e.x, e.y). Workspace appends "#RRGGBB" only when that colour is non-negative, so the off-picture case prints position alone. Tests should pin three things: a right press with Fill does not enter the menu gesture, a right press with Select still does, and the Picker readout includes the hex colour inside the picture and omits it outside.